In page layout the screen does not look like the printed document. The body is not broken into separate sheets the way the pager prints it, and the header and footer do not appear on every page. The status bar's page number is only an estimate, and while a header or footer is being edited it always reads 1. I want each page to be its own sheet with grey between sheets. The body should break where printing breaks it and stay inside the margins. Every page should show its header and footer, and the first-page variants should appear on page one. A header or footer should be editable on whichever page the user double-clicks. The status bar should report the page the caret is actually on.

Today the body is one continuous text item. In the normal layout, `pageStarts()` estimates where pages begin: a page ends where the text reaches the text height, and page breaks and form feeds are taken into account. The screen and the status bar both rely on that estimate. `relayout()` gives every item, the body included, the same text width. `currentPage()` answers 1 whenever a header or footer is active. As a result, lines are never pushed past a page boundary on screen. A sheet's bottom can cut through the middle of a line, and the header and footer appear only once instead of on each page.

The cleanest fix is to let Qt paginate the body itself. Setting the body document's page size to the text area's height makes the layout move a line that would cross the boundary onto the next layout page. A body item from `TxPageView::createBodyItem()` can then draw each slice onto its own sheet, with the gap of `SheetGap` between sheets. The view needs `setBodyPaging` to do that shift, plus `bodyToScene`/`bodyPageAt` so that clicks, the page number and the caret can map between layout and scene coordinates. I prefer this to splitting the body into one item per page or painting the pages by hand, because editing and selection stay in a single document.

There is a trap in this approach. Qt keeps the root frame's margin, border and padding inside every layout page. `rootMargins()` therefore converts them to twips, and I add them to both the slice height and the width, then offset the item's position by them. The body's top is the larger of the top margin and the header position plus the taller of the header and first header. The bottom is computed the same way from the footer. If those two leave less than `MinBodyHeight`, I trim the excess from top and bottom in proportion to their sizes. The headers and footers must wrap the way they print, so their own root-frame margins go outside the text width. Only the body stays out of `relayout()`'s width loop.

Each header and footer part keeps one editable item, which stands on `m_headerFooterPage`. The other pages show read-only copies that share the same document. A page shows the first-page variant on page 1 when that variant has text, or when there is no regular part; otherwise it shows the regular part. Activating a first-page part forces the edited page to 1, and the page number is clamped to the page count. A double click on a copy, noted before the event is handled, makes that copy's page the edited one. When a `QGraphicsTextItem` changes documents, its layout device is reset. That means every part has to be reattached to twips afterwards. `bindParts()` must also point the copies at the new parts before the old ones are deleted. The view's header and footer marks must cover the copies too.

The screen's layout does not break at form feeds, but printing does. So `currentPage()` takes the page of the middle of the caret's line and adds one for each form feed before the caret that lies outside a table. While a header or footer is active in page layout, it reports the edited page. The text item scrolls to its caret in layout coordinates, which ignore the gaps between sheets, so after key presses and input-method events I call `ensureCaretVisible()` myself.

A test should build a three-page body under a header and a footer, in page layout. It should check that each page is its own sheet, and that body lines fall inside the margins rather than straddling sheets. It should check that the header and footer ink appears on every page. It should also check that a click on a later page places the caret where expected and that the status bar shows that page.